An unattended run (started with -fw) can pick Qt's wayland platform. It does so on its own when a Wayland display is present, or because QT_QPA_PLATFORM names it. If the compositor then goes away, Qt ends the process without running its exit handlers. A transfer under way is not cancelled, and the run never reports its outcome. Unattended runs should never use a wayland platform, even when the user chose one. They should use the X server beside the compositor (XWayland) when there is one, and otherwise fall back to offscreen.

Today UnattendedPlatformList takes the chosen QT_QPA_PLATFORM string and two flags, x11Display and waylandDisplay. With nothing chosen, it builds "wayland;xcb;offscreen" from whichever displays exist. With something chosen, it returns the choice unchanged if any entry is a headless platform, and otherwise appends ";offscreen". Either way, wayland is used whenever it is requested, or present with nothing chosen. That is the problem: a lost compositor kills the process before the exit handlers can cancel the transfer or print the summary.

I'll rewrite the function to walk the entries of the chosen list, each a plugin name with optional arguments after a colon. It drops any entry whose plugin starts with "wayland", which covers wayland-egl and similar variants. It also skips empty entries and keeps the rest with their arguments. If nothing is left and there is an X11 display, it uses xcb. If a kept entry is headless, nothing is appended; otherwise offscreen goes last. This way, an empty choice and a choice of only wayland behave the same. The waylandDisplay parameter becomes pointless, so it goes away. UseOffscreenPlatformAsLastResort, which passes EnvironmentSet results, has to stop passing the Wayland one; I still need to check that call site. Quietly overriding an explicit wayland choice is deliberate, because no wayland plugin is safe for a run that must report its outcome.

The tests drop the waylandDisplay column. I'll keep the no-display, X11, xcb-chosen, offscreen-chosen and minimal-with-arguments rows. New rows should pin down these cases: "wayland" chosen with X11 beside it gives "xcb;offscreen"; "wayland-egl" alone with no X11 gives "offscreen"; and "wayland:foo;xcb:bar" keeps "xcb:bar" with its arguments before offscreen. The file's header comment should also say why wayland is excluded.